The turn-phase code works out how many generals and houses to walk over by clamping the raw counts in the game state against the table maxima, and it writes that clamp out by hand at every use. The same expression is also repeated in the upkeep, record-renumbering and main-game files. If the clamping rule ever changes, every copy has to be found and kept identical. I want these counts to come from one shared place, used the same way everywhere, with loops and bounds behaving exactly as they do today.

In this file the loops get their upper bound by clamping a raw count. ClearOrderedFlags and CheckGundanLeaders use std::clamp(nBushou, 0, GameState::kMaxBushou). ShuffleDaimyouOrder, BeginPhase and EndPhaseWalk do the same with nDaimyou and kMaxDaimyou. The expression is correct, but it is copied into every function. The other files touched at the same time repeat it too. The upkeep code even had its own ValidShiro helper, and that helper used std::min instead of std::clamp, so the copies had already started to differ slightly.

The game state accessor header now offers BushouCount and DaimyouCount, so I will call those here. I'm replacing the file's local clamps instead of, say, wrapping them in private helpers inside this file, because the point is one definition for the whole project. The accessors have to keep exactly what the clamp did: a negative count gives zero, so the loops don't run, and a count above the table size is capped at the maximum. In ShuffleDaimyouOrder, n still goes to MakeRandomOrder and the n < 1 early return for spectator games. The starting point in EndPhaseWalk still comes from nPhaseSplit with std::max(0, from). I need to check that this file includes the accessor header, either directly or through one of its includes. After the edit I'll also check whether std::clamp is still used here, which decides whether the <algorithm> include stays.

Tests should cover the boundary counts through these paths: nBushou and nDaimyou set negative, zero, exactly at the maximum and above the maximum. ClearOrderedFlags should touch only the valid entries. ShuffleDaimyouOrder should return 0 when a spectator game has no houses. BeginPhase and EndPhaseWalk should never index DaimyouOrder past the table. A regression test comparing the walk order and the cleared flags before and after the edit would show that the behaviour has not changed.